Saving a keyed Paradox table now changes its files in place and rewrites its secondary indexes. The tests can only compare dumps, so they see what the records read back as. They cannot tell whether the files still agree with each other. A block chain that disagrees with the header count, a primary index that lists the blocks out of order, or a secondary index entry that names the wrong block would all pass unnoticed. Other Paradox readers would still trip over those files. The tests need one check that reports, in plain words, the first way a keyed table's files disagree.

The test helper header can make temporary folders, read file bytes and compare dumps, and that is all. A dump goes through our own reader, and that reader can be lenient. A secondary index that still names a record's old block, or has a missing entry, usually doesn't change what the dump prints. The in-place save path now writes secondary indexes through `writeSecondary` and keeps the block numbers of touched records. Its tests need to look at the bytes on disk rather than at what we read back.

I want two helpers. `chainRecords` walks a data or index file's block chain from `firstBlock`. Each block's last-record offset is a signed 16-bit value at byte 4, and the next link sits at byte 0. It returns every record with the block number it lives in. Because data and index files share this layout, one walker serves both. I guard the walk against cycles by stopping after `fileBlocks` + 1 steps. I also stop if a block would lie past the end of the bytes, so a corrupt file gives a mismatch message instead of a crash. A negative last offset means an empty block and contributes nothing.

`tableFileProblems` returns an empty string when all is well, or a sentence naming the first problem. Tests can then assert it with the message visible. The checks run in this order. First, the chain's record count must equal the header's `numRecords`. Second, the leading key bytes (the sum of the key fields' widths) must be unique. I map each key to its block, since the secondary checks need that. With zero records I stop there, because an empty table may have no index content worth checking.

For the primary index, I reuse `px::blocksFromPrimaryIndex` rather than decoding the tree again in the test. I pass it the data file's physical block count, taken from the file size. If it refuses, I report that the index doesn't stand for the data blocks. Otherwise I walk its list alongside the chain records. Each listed block must be the block of the record at the running position, and its count then advances that position. That check only compares the first record of each run, but a wrong count shifts every later comparison, so errors still surface.

For the secondaries, I enumerate companion files whose three-letter extension starts with 'X' and walk each one's chain. The entry count must match the record count. In each entry, the bytes just before the trailing 2-byte block number are the primary key. That key must map to an existing record, and the block number must match that record's block. Consecutive entries must compare strictly in the sort direction over all bytes but the block number. Descending is read from bit 0x10 of the index header's options. Strictness holds because the primary key suffix breaks ties; I should confirm every secondary layout ends with it, case-insensitive composite ones included.

This needs includes for the byte, header, lock and primary-index headers, plus `<map>`. The save tests should call this helper after inserts, updates, removals, reopens and log replay, all on a table with ascending, folded and descending indexes. They should pin down that every save leaves it returning empty, alongside the record comparison.